The run fuzz target compares the two computing paths on a project, but only on the run itself. The cross-validation that follows a run, and the estimates table, are never compared. A divergence there would pass unnoticed. The target should also cross-validate each project and require identical results from both paths.

Today the comment on RunInput promises only that both computing paths end the same way, with the same console lines and the same bytes in every output file. The estimates table and the cross-validation are not named, so a difference between the paths in that part of the engine stays outside the fuzz check. I want the target to cross-validate the project after the run, either leave-one-out or two folds. It must then demand that the estimates table and the cross-validation's tables match byte for byte across both paths. A failure must also carry a diagnostic.

The cap of 30 reference or subject samples stays. It matters more now, because leave-one-out repeats the work once per sample and the straightforward loops must stay quick. Other files are changing alongside this one. SaveParameterFile now hands a LineWriter to the write callback, and ReadWithFormat records failedItem. Those changes probably affect how diagnostics surface and what the comparisons must cover, so the target's implementation still needs a look. A test should feed a small project and check that both cross-validation modes give identical tables on both paths.